When a help search jumps to a hit, the caret ends up after the matched word instead of at its start. It should sit at the beginning of the match. The one-page search test also needs a word that really appears on only one page.

In TopicPage::markWord, I copy the chosen match cursor and call clearSelection on the copy. That collapses the selection to the cursor's position, which is the end of the match. So setTextCursor leaves the caret after the word, and ensureCursorVisible scrolls to that spot. I want the caret at the start of the hit. Rather than juggle anchor and position on the copy, I build a fresh QTextCursor on m_view->document() and set its position to chosen.selectionStart(). That holds whichever way the match cursor was selected. The extra selections that mark every occurrence stay as they are.

In the FindsAWordOnItsOnePage test, "/dev/video" is probably no longer a word that only the connection page holds. I'm switching to "usermod", which the test comment will tie to joining the video group. I still need to confirm that "usermod" appears on /物理连接.htm alone under HelpTab::Help and nowhere in the Knowledge topics. The test should pin down that every hit is on that page and that the Knowledge search comes back empty.